This fuzz harness, along with several test and header files, doesn't match the project's formatting style. Some lines go past the column limit, such as the app construction in the harness constructor and the long condition that skips certain paths. Several switch cases cram multiple statements onto one line. These files need to be brought in line with the formatter's output so that a formatting check passes and future changes to them produce clean, reviewable diffs. Behaviour must not change at all.

The harness currently builds the app in a single over-long statement. It skips inputs whose path contains "api_proxy", "webview_close" or "create_webview" using a condition that runs past the column limit. The argument-placement switch puts cases 4 through the default on single lines, each with two statements and a break. None of this is wrong, but running the formatter over the tree rewrites these spots, which means the file is out of step with the configured style. Other files show the same drift: string concatenations wrapped badly, a using-declaration out of order, and a header indented with two spaces instead of four.

I'll let the formatter's rules decide every layout choice instead of hand-picking a style. In practice that means breaking before `.value()` on the builder chain, putting each `||` operand on its own line, and expanding the compound cases so there is one statement per line. I won't rename anything, reorder conditions, or touch the logic. The short cases 1 to 3 already fit and stay on one line. The order of the `find` checks and the early `return 0` stay the same, so exactly the same inputs are rejected as before.

There is nothing new to test in behaviour. What matters is that the fuzzer still builds and accepts the same inputs, and that the formatter reports no remaining differences across the touched files. If any further style drift remains elsewhere in the project, it probably needs the same treatment, and I should check for it.